Window registration and person-picker routes still depend on global QPointer variables for each form, such as fPit11, fPit40 and fPracownicy. These globals scatter form state across files and tie callers to specific variables. Windows should be registered and found by their form type alone, so the per-window globals can go away.

Right now RegisterDeclarations passes the global pointers fPit11 and fPit40 to RegisterWindow. The picker-route lambdas call Checked(fPit11) or Checked(fPit40) to reach the open form. Each form file therefore has to define a global pointer; the Pit40 file, for example, defines QPointer<TfPit40> fPit40. Tests also read those globals directly. I want to look windows up by type instead. RegisterWindow<TfPit11> registers the class with its name and aliases, and CheckedForm<TfPit40>() finds the live instance. This lets the globals be deleted, not just wrapped. It also lets the lambdas stop capturing a reference to a pointer; registerUidCaller currently captures [&form]. Keying on the name string would be the other choice, but it would lose the static type that PersonPicked needs.

The core-window registrations, the test helpers, and any remaining reads of fWyborOsob and similar globals all need to move to the typed lookup. The Pit40 popup actions get readable names at the same time, so the tests follow those names. One edge case is CheckedForm when no instance is open. It probably keeps the old Checked behaviour, but I still need to check that. Tests should pin down that OpenPitWindow<TfPit40>() opens the form, that FindForm<TfWyborOsob>() finds the picker, and that picking a person reaches the right form through the route.